Tests that run against the private dbus-daemon cannot use D-Bus activation: the bus has no way to start a program when a message is sent to a name nobody owns. Tests need to point the private bus at a folder of activation files so they can cover services that start on demand.

Today PrivateBus takes only a Transport. It writes a bus.conf into its temporary folder with a session type, a listen element (a unix dir with EXTERNAL auth, or TCP), and a permissive default policy. Nothing in that config names a service directory, so the daemon has nowhere to look for .service files and cannot activate anything. My fix is an optional serviceDir argument on the constructor, defaulting to empty, which the constructor passes on to configFor. When it is not empty, the config gets a servicedir element after the listen block. I prefer this to a separate setter because the config file is written once, inside the constructor, and the daemon reads it when it starts. The empty default keeps every existing caller producing the same config as before. The class comment needs a line describing the new argument.

The path goes into the XML unescaped, as dir already does, so a folder name containing XML special characters would probably break the config. Test folders are unlikely to contain them. A test should start a bus with a folder holding a .service file for some name, send a call to that name, and check that the program is started and answers. A second test should confirm that with no serviceDir the bus still starts, for both Unix and Tcp.